Under Wine, listing the folders above a path on a network share (\\server\share\...) fails. The volume root lookup rejects share paths there, so the call reports that it cannot proceed. It should instead treat \\server\share as the root and carry on, so shared folders work under Wine as they do on Windows.

FoldersAbove first turns the folder into a full path with a length check, then asks GetVolumePathNameW for the volume root. If that call fails it returns cannot(). After that it reshapes the root with InFormOf(full, Plain(root)) and trims separators from both strings. Under Wine, GetVolumePathNameW rejects UNC share paths, so any folder on a share ends in cannot(). For a UNC path the root is simply \\server\share, so I can work it out myself when the API fails rather than drop the request.

On failure I take Plain(full). If it starts with two backslashes I find the backslash that ends the server name. If there is none, I still return cannot(). Otherwise the root runs up to the next backslash after the share name, or to the end of the string when the path is the share itself, because find returns npos and substr then takes everything. The rest of the function runs unchanged. I only use this fallback after the API fails, so native Windows behaviour stays the same. A test should check that \\server\share\a\b gives the share root, that \\server\share alone works, that \\server with no share still fails, and that a drive-letter failure still returns cannot(). It is probably worth checking that the extended \\?\UNC\ form comes out of Plain in the shape this parsing expects.